Block preparation recomputes every expensive math result each block: SVF coefficients, exp2 factors, sines and semitone ratios. It does this even when the parameters and sample rate have not changed since the previous block. That work runs on the audio thread for every block. I want the signal path to skip recomputing values whose inputs are unchanged. The settings it produces must stay bit-for-bit identical to those of a preparation that keeps no state, including when several parameters or the sample rate change at once.

Today `prepare` takes the block settings, the parameter values, the sample rate and the frame count, and computes everything from scratch. That includes the input lowpass and highpass coefficients, the filter LFO's exp2 factor, the multimode filter coefficients, the envelope-depth exp2 factor and the sine behind the damping limit. It also includes the pitch ratio and the top of its range, and probably the fixed-pitch increments further down. Most blocks repeat the previous block's inputs. So I give the signal path a per-instance memory that it passes into `prepare`. Each cached value is keyed on exactly the doubles that feed it, for example cutoff and sample rate for the input filters, or fc, Q and sample rate for the multimode filter. The existing signature stays as a wrapper over a fresh memory, so other callers and existing tests behave as before. Keying on inputs rather than on "which parameter changed" keeps correctness local: a changed sample rate or LFO value simply misses.

The risk is a stale value or a key that omits an input. The test should run the remembering path and the stateless path side by side and memcmp the whole settings struct. It runs for hundreds of blocks with random changes of one to three parameters every few blocks and LFO amounts set so the keys move. Pitch is fixed for a stretch and then changed, and the sample rate switches partway through.